The media key tap over X11 gives up too easily. If another player already holds Play, Next or Previous when we start watching, the start simply fails and we never get the keys, even after that player lets them go. A lost X server should not take the whole process down with it, and a key held down should count as a single press, not a stream of repeats. Users should get the keys back once they are free. The logs should say why the keys are unavailable. The X11 tests should keep exercising the X11 path now that the default tap may go through the desktop's settings daemon.

Right now every test here builds the tap with the two-argument constructor, and that constructor wires in an X11 key source and the X11 front-window watcher. I am changing the default: it takes an application name and builds a chain of desktop sources, which can go through the settings daemon on the session bus. Left alone, these tests would stop testing the X11 grabs and test whichever source the chain picks. So the fixture needs a helper that builds the tap from the explicit sources, an SPX11MediaKeySource and an SPX11FrontApplicationSource, and every test switches to it. The tap becomes a unique_ptr, so the call sites change from `tap.` to `tap->`. I give the helper an optional retry interval that defaults to the source's own constant, so one test can shorten it.

The test whose meaning changes is KeysHeldByAnotherApplicationMakeTheTapUnusable. It pins down the old behaviour: a second tap's start returns false, it is not watching, and it leaves no thread behind. That is the behaviour I want to get rid of. Keys held by someone else are a passing state, not a fatal one. The source now reports a state through a callback passed to open, and the tap exposes it. The new test takes the keys and gives them back by turning interception off. Then it grabs Play from the test's own display connection, the way another player would, and turns interception back on. It expects the held-elsewhere state and a log line saying the keys are held by another application. After the test ungrabs Play, the tap should reach the taken state on its own and deliver a real press. A 50 ms retry keeps this quick while runUntil polls.

To check the log text I capture messages at the system log domain with a GLib handler. I install it in SetUp before the GTEST_SKIP check, because TearDown removes it even for skipped tests, and the add and remove have to pair up. The captured lines are cleared each time so tests do not see each other's output.

A server that goes away is the other failure to pin down. Xlib's default I/O error handling probably ends the process, so the test starts its own short-lived Xvfb. It opens the tap against that server, stops the server, and expects the unusable state and a "Media keys unusable" line. The test itself reaching its later lines is the proof that the process goes on. The main thread's front-window connection is lost too, so I settle before stopping the tap. Starting that server probably repoints DISPLAY, so I restore the suite's value at the end, or later tests would talk to a dead display. On the tap side, the fd watch has to remove itself once the source's fd goes negative, and the thread must cope with a source that has no fd at all.

Autorepeat needs its own test. The tap holds the keys while the server's autorepeat fires, so a hold past the repeat delay should still produce exactly one down and one up for key 16. I drive that with xdotool keydown, a sleep of 1.5 seconds, then keyup. I compare the whole event list, not just its size.

The rest keep their meaning. Both directions of Play, Next and Previous reach the main thread. Only those three keys are held, and only while watching. Quick restarts leave one thread. Interception follows the listed applications, and stays on without a list. These tests only move to the helper.